Pasting " 0,5 " or "*1,07  " into a column of numbers leaves the decimal comma in place, because of the blanks around it. Typing a decimal comma in the cell editor is refused outright. Both should store a point and keep the blanks, the same way for paste and typing.

Today pasteBlock converts a value only when isNumberColumn holds (grid columns 1 to 4) and isDecimalNumber matches a pattern anchored at both ends: an optional *, an optional sign, digits, a comma, digits. Any leading or trailing blank defeats the match. The comma then stays in the value and probably trips confirmationProblem as a character that would corrupt the file. The cell editor never converts at all: its tests list "decimal comma" among the refused values. So the same spreadsheet number behaves differently depending on how it arrives.

I'll replace both helpers with one shared withDecimalPoint(value, column). It tolerates blanks around the number, rewrites only the comma, and is used by paste and by the editor's confirmation. A value counts as converted when the result differs from the input, which keeps the paste message's count right. Text like "30 cm" stays as typed. After Enter, the grid must show the stored text, with the point, rather than the raw editor text. The random-typing test also has to expect the conversion. The new paste row pins this down: " 0,5 \t*1,07  " becomes two cells, " 0.5 " and "*1.07  ", and the message reports two converted numbers.